Two zoom-related tests for the surface editors, the Alt-drag zoom/reset test and the Alt-right-drag pan test, each build the same fixture inline: a zooming-enabled editor with one band layer whose x axis is driven by an overlay scroller placed below the graph. Only the scroller's ratio and offset differ between them. The duplicated setup is long, hides the one meaningful difference, and makes adding further zoom or pan tests tedious and error-prone. The fixture should be defined once, with each test stating only the starting zoom and scroll position it cares about.

Right now AnAltDragZoomsAndAnAltDoubleClickResets and AnAltRightDragPansTheZoomedGraph each call load with editorAttrs setting is-zooming-enabled to true and scroller-base-view-x to ui.main.scroller, a single bandLayer, the data ";1", and a view named "scroller" with overlay placement, outer border L0 T250, width 300, height 40 and is-scrollable true. The only things that differ are ratio-x and offset-x: "1" and "0" in the first test, "0.5" and "0.25" in the second. Everything else is copied word for word, so a reader has to diff the two blocks by eye to see what the pan test actually changes.

I want a protected helper on the fixture, next to the existing load-related helpers and cs() and shared(), that takes the ratio and offset and returns load's error string. That way each test still wraps it in ASSERT_EQ against "", so a failure reports the loading message just as it does now. I take the two values as const char* and not doubles. load takes attribute strings, and formatting a double could produce something like "0.500000" that differs from the literal the tests pass today. Strings keep the attribute values exactly as they are.

I looked at making the helper more general, for instance by taking the whole attribute list or letting callers override the layers. Only these two tests exist, and they vary in exactly these two attributes. A wider signature would just bring back the noise I am trying to remove. I keep the scroller geometry fixed inside the helper because the tests' pointer coordinates depend on it. For example, the pan test's travel from 150 to 124 is measured against the graph's width. A short comment on the helper should say it builds a zoomable one-band editor whose x axis a scroller below it scrolls, at the given ratio and offset.

Nothing outside the fixture needs to change. The tests still look up ui.main.scroller and go on exactly as before. This is a pure refactor, so the existing assertions are the check. Both tests should pass unchanged, the zoom test starting fully zoomed out and the pan test starting at half zoom with the 0.25 offset. Any new zoom tests can then reuse the helper.